When the system refuses memory while the converter is running, std::bad_alloc escapes main and the process dies through terminate instead of giving a normal error. It should print a plain "out of memory" message and exit with the usual failure code, with nothing written.

Right now main has no handler around its body, so a std::bad_alloc thrown by parsing, image decoding or conversion goes uncaught. The process aborts instead of reporting through fail() like every other error, and the user gets neither a clean message nor the failure exit code. The Status enum now has kOutOfMemory, and statusMessage prints "out of memory" for it. The output-writing code is documented to return kOutOfMemory itself, so the write stage already handles its own allocation failures.

I'll turn main into a function-try-block rather than wrapping pieces of it in separate try blocks. That catches an allocation failure from any stage with one handler, which returns fail({Status::kOutOfMemory, {}}). Any bad_alloc that reaches this handler comes from a stage before output is staged, so I'll note in a comment that nothing has been written. I also need to include <new> for std::bad_alloc. A test should force an allocation failure before the write stage and check three things: the "out of memory" message, the failure exit code, and that no target or temporary file was changed or left behind.